In the result entry window, a marked mask is stored as a side effect when the scorer moves to another participant or target, or closes the window. Today the move goes ahead even when that store does not happen: the scorer answers No to the ring counter's question, or the write fails. The typed results are then lost or end up under the wrong participant. The move should only happen once nothing is left unstored. The field focus colours should also stay correct while the ring counter is active.

ErgMaskeAuslesen returns nothing today, so any code that switches participant, switches target or closes the window has no way to tell whether the mask was really written. I will make it return true when nothing is left unstored. The work goes into a private maskeSpeichern that reports one of three outcomes: stored, refused or failed. Around it sits a public MaskeFreigeben that every switch point calls first, and that aborts the switch on false. Its zaehlerFragen flag covers the case where the scorer has just agreed to leave the counter's results unassigned, so the counter's question is not asked twice. wechselAbgelehnt probably restores the previous participant number or target selection after a refused switch. Each caller of ErgMaskeAuslesen still needs a look, to make sure none ignores the new result.

The colours are a separate problem. The enter and exit handlers rely on focus events, but the ring counter moves the focus into this window while the counter window is the active one. When the focus later returns to a different control, the exit of the old field and the entry of the new one never run. I will record the last entered control in m_fokus and route focus changes through betreten and verlassen, so the pair runs whenever the focus comes back somewhere else. m_fokus is a QPointer because mask fields can be rebuilt while it is set. farbenSetzen gives the fields their starting colours in the constructor.

Tests should cover several cases. A refused or failed store must keep the participant number and the typed values. The colours must follow the focus, including after the counter has moved it. Values set by the program must show whole, now that the length limit applies only to typing.